When an undo/redo replay restores records in the record grid, the user's selected rows come back selected. The current row, though, is not restored. The cursor stays wherever the window moved it. Insert and Delete act at the current row, so after a redo they can hit the wrong record. The row the user made current should be current again.

Today BeginReplay records the selected keys in m_selChoice. EndReplay calls KeepShownSelection and SelectChosenAgain, so selection survives a replay. Nothing does the same for the current cell. When an undo removes the record under the cursor, the window moves the cursor off it. A redo brings the record back, but the cursor stays where the window left it. I'll mirror the selection mechanism with a second CCmdKeyChoice, m_rowChoice, fed at BeginReplay with the current row's key. After replay, the row is made current again only if the choice still holds, which means the user hasn't moved since. Using the same Take/Leave pattern keeps the "user moved" logic consistent with selection instead of inventing new state.

Edge cases: row 0, the append row, and a row with no key yield no key. When a cell edit or row edit is pending, I must not move the cursor. I keep the column and call CheckCurrentRow after moving. Tests should check that undo-then-redo of a deletion restores the current row. They should also check that user navigation in between wins, and that an active edit keeps the cursor put.